The meter tests are being trimmed so that the render tests leave pacing and window peaks to the randomized simulation. The meterValue test instantiation should also be laid out the way the project's formatter would lay it out, with every case kept exactly as it is.

The MeterValue suite is instantiated with six MeterValueCase values crammed into a hanging-indent block, several cases to a line. The cases are 0.999f to 126, 2.0f to 127, the float maximum to 127, 1e-30f to 0, denorm_min to 0, and 0.0f to 0. Meanwhile the render test file loses its pacing and short-buffer tests and its lastPeaks helper, because the randomized simulation now covers those checks. Since I'm already working in these meter tests, I want this block to match what the formatter produces so it doesn't keep showing up as a stray formatting difference. That probably means keeping the arguments aligned after the opening parenthesis, with the longer numeric_limits cases on lines of their own.

This is layout only. The suite name Peaks, the fixture, and all six values with their expected outputs stay the same, so no new test is needed. The same six parameterized cases should still run and pass, including the edge cases at zero, denormals, and values above full scale.